The vehicle list and records query windows each carry their own copy of the same setup code. Both register a class, centre and create the window, make child controls with the system message font, read control text, insert list columns, and handle resizing, notifications and commands. The settings dialogs and the camera main window repeat parts of it as well. Any fix has to be made in several places, and the copies have already started to drift. I want this shared behaviour to live in one place so every tool window behaves the same way. Nothing the user sees should change.

Today `VehicleWindow::Create` and `RecordsWindow::Create` do the same work. Each calls `InitCommonControlsEx` for date and list-view classes and registers its class with a button-face brush. Each centres the window with `GetSystemMetrics`, clamps the position at zero, calls `CreateWindowExW` with `WS_EX_APPWINDOW`, and throws if `hwnd_` stays null. Their `AddControl` methods are near-identical: create the child, throw on failure, send `WM_SETFONT`. Their `CreateControls` both pull `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`. Both files keep a private `ControlText` and their own `kMargin` and `kRowHeight`. The copies already differ: the vehicle window passes UTF-8 straight to `Wide`, while the records window goes through `Utf8ToGbk` and `WideText`. That drift is what I want to stop.

My plan is a small tool-window module that both windows include. It will hold a creation helper that takes the class name, window procedure, GBK title, style, size and owner pointer. It will hold a control helper that throws, a message-font factory, a list-column inserter, the shared margin and row-height constants, and a message dispatcher. Reading text back belongs in the WinText header, next to `HwndSetText`, as `HwndText` returning `GbkBytes`; `Refilter` and the dialog `ItemText` can then drop their wide-string buffer code. I choose free functions plus a templated `ToolWindowMessage` over a common base class. The windows already use `ForwardingWindowProc<T>`, and a template that reaches private `OnSize`, `OnNotify` and `OnCommand` through a friend declaration leaves their class layout as it is.

Failure handling has to stay where it is now. The settings dialog's `AddControl` does not throw; it returns null. The camera's `CreateHiddenEdit` checks for null and throws its own message. So there will be two layers: a low-level child maker that returns null and takes an explicit RECT, and a tool-window wrapper over it that throws. The low-level one must add `WS_CHILD` but not `WS_VISIBLE`, because the camera's hidden edits are created invisible while the dialog passes `WS_VISIBLE` itself. The font factory has to return null on failure so `DialogFont` can keep falling back to `DEFAULT_GUI_FONT`.

The dispatcher needs care. The present `WM_SIZE` handler skips layout when `wParam` is `SIZE_MINIMIZED`. The new per-window `OnSize` only checks `list_`, which guards against sizing before the controls exist, so the minimized check must live in `ToolWindowMessage`. `WM_NOTIFY` returns 0 only when `OnNotify` reports it handled the message; otherwise it must fall through to default handling. `WM_COMMAND` always returns 0. The dispatcher reports through a bool plus an out `LRESULT`, so the window's own switch still sees `WM_TIMER` and the rest.

Other changes follow. Both windows' headers need the friend declaration and an `OnSize` member. `Layout` switches to the shared `kToolMargin` and `kToolRowHeight`, keeping the same arithmetic. The vehicle window's column loop collapses into calls to the inserter with GBK titles. The vehicle title and control text now go through `Utf8ToGbk`, which only works if every literal can be written in GBK. Plain Chinese strings like these can.

For tests, I want `HwndText` to round-trip GBK text through an edit control, including empty text. Creating a control with an invalid class should throw from the tool wrapper but return null from the low-level maker. A minimize message must not trigger `Layout`, while a normal resize must. An unhandled notification should still reach default processing.